Callers of the menu database reach straight into its connection and transactions today. They set the database name, user, password, charset and time-outs on the connection by hand. They read fields off a result that stays open, and they have to remember to finish each query and to reset the retry counter. Failures come back as a bool plus an error string. I want the menu database to own all of this: configured once from its settings, with rows handed back as values and nothing left open. A spent retry chain should raise instead of returning false, so the worker and the tests cannot misuse the attachment.

Right now tMenuDatabase is a thin holder. It exposes Connection(), ReadTransaction() and WriteTransaction(), plus two public fields, RetryCount and ConnectTimeout. The worker fills in the connection's DatabaseName and parameters itself and sets ConnectTimeout. It relies on the write transaction's LockTimeout, which PauseBeforeRetry reads back to bound retries. A command runs as a sequence of calls: SetStatement, then ExecuteQuery(ErrorText) returning a bool, then reading Result() field by field, then FinishQuery. Follow-ups go through RunFollowUp. The test shows this: it checks InTransaction() and Result().IsActive() between calls and calls FinishQuery by hand. Every caller has to get that order right, and the worker resets RetryCount in ReadConfig.

The cause is that the retry chain, the open result and the transactions are state that only this class should touch, yet it hands them out. I make the constructor take the settings (name, user, password, charset, connect and lock time-outs) and set up the connection there, with SQLDialect 1. A ConnectTimeout of 0 sends an empty connect_timeout so the client library's own limit applies. PauseBeforeRetry then takes both limits from Settings_ rather than from a public field and the write transaction. The worker builds the database in its constructor from settings. ReadConfig asks IsAlive() and Settings().DatabaseName instead of poking at the connection.

The public surface becomes operations rather than parts. Read runs a command's first statement through the retrying ExecuteQuery. ReadFollowUp runs SendRequests once on the attachment as it is. Record writes an action. Read and ReadFollowUp return rows copied into tDBRow values by a shared TakeRows, which Record also calls; it walks the query, then calls Finish to commit any write transaction and close the result. I considered keeping Result() and just adding helpers. But then the open-result state would still leak, and the "nothing left open" promise in the header comment could not hold. ExecuteQuery stops returning a bool with an out-string and throws tQueryFailed carrying the error text once PauseBeforeRetry gives up. RetryCount_ becomes private and resets on both exits.

Failure paths need care. If copying rows or finishing throws, TakeRows rolls back quietly and rethrows, so a half-read statement doesn't pin the read transaction. ReadFollowUp does the same if SendRequests throws. BeginCommand, called before each command's first statement, zeroes the retry count. It rolls back quietly whatever an earlier command left open and reports whether anything was left. It is noexcept, because a failed rollback drops the attachment and the next statement reconnects. Close rolls back if in a transaction, returns false when there is no attachment, and otherwise detaches. Open attaches, and IsAlive wraps TestConnected.

The worker, its ReadConfig and ApplySettingsAndConnect, need rewriting. ApplySettingsAndConnect probably starts from the current settings so that empty names keep the old database while the time-outs always apply. Every command handler that used SetStatement, ExecuteQuery, Result or FinishQuery also needs a look, since those become private or disappear.

The tests should construct the database directly from settings built off the test database. They should pin down the following. A first read connects on first use and returns the start item 10. Afterwards BeginCommand reports nothing left open. A procedure that raises makes Read throw tQueryFailed at once, with the statement and the server's text. Record should go through the same error path. The log expectations about counting a configured name without an attachment as a lost connection should still hold.